Our tests only check that the program reads back files it wrote itself. If the file coding drifted but stayed self-consistent, they would still pass, and files saved by other copies would stop opening. We need a test that a file written independently from the format's description opens correctly.

The existing data-file tests are self-referential. CodeIsAPermutationOverLongBuffers only checks that the coding is a permutation, and the byte-for-byte tests compare against our own save output. None of them would fail if the multiplier or offset changed, as long as coding and decoding changed together. Yet that mismatch is exactly what breaks files from another copy of the program. The check needs an anchor outside our own code. So I'll code a small file by hand from the documented format (multiplier 173, offset 59) and keep it under ORBEX_TEST_DATA. I'll also pin a few bytes directly with coded(), so a failure points at the coding rather than at the parser.

The test opens the file and expects no dialogs in lg_asDialogs. It uses ASSERT on g_uiHistory_Next being 2, so the line checks don't index past the history. It then checks both history lines, a real 2×2 matrix in eT_A, and a complex scalar with a negative imaginary part in eT_U, which probably exercises a separate sign path. The new data file has to be added to the test data directory.